The test archive builder always puts the first member's data right after the directory. It cannot make archives with unused bytes between the directory and the data. Tests need such archives to check that readers follow the directory's offsets and don't assume the data packs tightly against it.

Today ArchiveBuilder::Build writes the 8-byte header, then 17 bytes of directory per member, then each member's data back to back, then the trailer. StartOf computes member offsets on that same tight assumption: it starts from 8 + 17 * members_.size() and adds the earlier members' sizes. A trailer can already be set, but nothing can be placed before the first member. I'm adding a gap setter that mirrors Trailer. It stores the bytes in a new gap_ member, declared in the header next to trailer_. Build writes those bytes after the directory loop.

The offset math has to agree with this. StartOf has to add gap_.size() to its base, and FinishOf probably builds on StartOf, so the directory entries then point past the gap. I'm not adding an arbitrary per-member offset. That would need its own bookkeeping, while a single gap covers the case cheaply. With an empty gap the output stays byte-identical to before. A test should build an archive with a nonempty gap and check that StartOf(0) moves by the gap length. It should also check that reading each member returns exactly its data.